The window finder sees nothing under XWayland. Its window manager announces itself through _NET_SUPPORTING_WM_CHECK but keeps no client list, so every title search fails even while the game's window is open.

The finder should still find other programs' top-level windows when a manager runs but keeps no lists. It should look through the manager's frames for the real clients, and it should leave out clients the manager has marked withdrawn.

Separately, the utility's own windows must never count as the game's, because a title match on our own window gives a false positive.

Right now `X11WindowFinder::Titles` trusts `HasWindowManager` completely. When a manager answers the `_NET_SUPPORTING_WM_CHECK` handshake, it reads `_NET_CLIENT_LIST_STACKING`, falls back to `_NET_CLIENT_LIST`, reverses the result and stops. It walks the tree with `FindClient` only when no manager answers. A manager like XWayland's passes the handshake but never keeps either list, so both reads come back empty and the finder reports no windows at all.

I don't want to fix this by walking the tree whenever the lists are empty. Under openbox with no clients, an empty list is the correct answer, and walking then could turn up stray windows. The honest signal is `_NET_SUPPORTED`. I'll read it as atoms, through a small `AtomList` beside `WindowList`, and use a list only when the manager names it there, trying the stacking order first.

If a list is announced, its contents are final, even if empty. The result then becomes an optional vector: a value means "this is the manager's answer", and nullopt means "walk yourself". Format-32 data comes back from Xlib as an array of `long`, which is why both lists are read through a `long` pointer.

The walk moves into its own `WalkClients` and gains a `managed` flag. With a manager present, only windows carrying `WM_STATE`, found inside frames by `FindClient`, count. The fallback of mapped, non-override-redirect children of the root applies only when no manager runs, since under a manager those children are frames and decorations.

`WM_STATE` also says more than presence: a client that unmaps itself is set to `WithdrawnState` and should drop out. So `HasProperty` becomes `ClientState`, which returns -1 when the property is missing and otherwise the first long. One edge case is a property that exists but is shorter than a long. A manager still put it there, so I treat it as `NormalState` rather than as missing, which keeps `FindClient` stopping at that window.

Own windows are filtered after either path. A window belongs to us when `_NET_WM_PID` is a single cardinal equal to `getpid()`. A pid alone is ambiguous across hosts on a remote display, so I also compare `WM_CLIENT_MACHINE` with `gethostname`, and treat a missing machine name as local. This needs `<unistd.h>`, and `<optional>` for the new return type. `std::erase_if` requires C++20, which the build probably has, but I should check.

In the else branch `HasWindowManager` runs a second time. That costs a couple of round trips but keeps the helper simple. The header comment on `X11WindowFinder` should now describe the `_NET_SUPPORTED` check, the withdrawn exclusion and the `_NET_WM_PID` rule.

For tests, the plain finder test should mark one window with our pid and one with `getpid() + 1`: the first must not be found and the second must. The window-manager test needs, besides openbox, a tiny manager in a child process. It should set the check window and a `_NET_SUPPORTED` without list atoms, frame each mapped window and set `WM_STATE` to normal. When the client unmaps, it switches that to withdrawn. The test then checks that a framed client is found by title, that an unmapped one disappears, and that a destroyed one disappears once its frame goes.